Saving the user options always rewrites the theme too, and gives no sign when config.dat cannot be written. Code that applies new options needs to write only the settings file, learn whether that worked, and tell whether the options actually changed.

Today SaveSettings calls WriteTheme(MyTheme, SettingsKey) and then writes config.dat through ProfileFile, dropping the result of file.save(). When SaveSettingsWhenExit is 0 it writes only that key and returns early. Because the theme and the file are tied together and nothing reports failure, a caller cannot save just the options or warn the user when the write fails. I will move the config.dat half into its own function that returns the result of file.save() in both branches, the early one and the full one. SaveSettings becomes WriteTheme followed by that call, so its callers behave as before. I am not adding a return value to SaveSettings, because the theme write has its own path and its callers probably do not need the result.

To tell whether an edit changed anything, I give Tuseroptions a defaulted operator==. This is simpler than comparing field by field, which would break whenever a field is added. Its members are QStrings, ints and bools, so the default comparison should build. DatabasePassword is compared as well, but it never changes during editing, so it does no harm. Tests should check that SaveSettingsWhenExit 0 writes only that key and still reports the save result, that a path the program cannot write gives false, and that equal and edited option sets compare as expected.